The test shim can stop or kill a program only at the calls it already watches, such as writes, renames and truncation. Making a folder is never one of those points, so tests cannot interrupt a program just before it creates a directory. Add that as an opt-in, enabled only when KUPON_KILL_MKDIR=1 is set. Behaviour without it must stay unchanged, so existing tests that rely on "*" matching are not disturbed.

The shim wraps calls like ftruncate. Each wrapper calls point() with a call name and one or two paths, which decides from KUPON_KILL-style and KUPON_STOP_BEFORE settings whether to kill or stop the program there. It then forwards to the real function through NEXT. mkdir and mkdirat go straight to libc, so a folder being made is invisible to any scenario. I am adding wrappers for both that report one call name, "mkdir", so a test writes the same point for either entry. For mkdirat I pass the relative path as given and ignore the fd. Matching is on trailing names, so that probably still works for the usual case where the directory's own name is last.

I gate the new point behind KUPON_KILL_MKDIR being exactly "1". A "*" name in an existing setting would otherwise start catching every directory the program or its libraries create. That could change the outcome of tests that never asked for this. The header needs sys/stat.h for the declarations and mode_t. The header comment should name the variable. A test should pin down that, with the flag set, a stop-before on mkdir stops once and the call still happens after SIGCONT. Without the flag, nothing happens.